The message test table checks how each message type maps onto its FlatBuffers schema: the field order, the encoded values, and how the reading code reaches each field. It covers the shuffle and broadcast messages but none of the tuning messages: the SQL tuning message, the inference identification, the register and inference results, and the tuning metrics. A change to those schemas or to their key/value map encoding could slip through unnoticed. I want the tuning messages in the same table, covering populated, default and empty cases, so their wire layout is pinned.

BuildCases pushes at least one MessageCase per message. Each case carries a name, a schema path, a fully qualified table name and a builder for a populated instance. It also has a fresh-instance factory, a DUMP of the relevant members, the expected per-field encodings as index, kind and text, and a list of accessor expressions the reading code uses. The shuffle and broadcast messages already follow this pattern. The tuning messages in tuning/message/tuning_message.h and tuning_metrics.h have no entry, so I include both headers and add cases beside the existing ones.

The tuning messages keep several string fields inside nested structs (mCommonInfo, mInferInfo, mMetricsInfo), plus string-to-string maps. The maps are probably std::map, because the schema encodes each one as two parallel string vectors, keys and values, and I expect them in sorted key order. That is why the inference params written as z, a, m come out as "a|m|z" with values "1||26". The empty value for m survives as an empty slot. DUMP walks containers and formats each element with Text. A map element is a pair<const std::string, std::string>, which probably has no Text overload yet. So I add one that prints the key and value through Printable, joined by "=". That is enough for the dump to compile and read clearly.

I write each message by hand rather than generating cases from the schema. The table exists to state the expected encoding independently. Deriving the expectations from the schema would make the test agree with whatever the schema says.

Several edge cases need their own entries. TuningSqlMessage gets a populated case, with mHistoryTreatment at 255 to reach the top of the u8 range and mIsSuccess true encoding as 1. It also gets a defaults case. There the three strings are still written as empty strings, while the two u8 fields are expected as absent, marked "-". That case pins the rule that default scalars are omitted and strings are not. InferResult gets an empty case where both vectors are present but empty. That case has no accessor list, like the SQL defaults case. RegisterResult uses the single existHistory entry. TuningMetrics uses a metricsIdent containing ";" and "." so separators inside the text pass through untouched.

One naming difference has to be right. In the tuning_message schema, the query identifier is read through identification(). In the tuning_metrics schema, the same concept is read through queryIdent(). The accessor lists must follow each schema exactly, or the case fails for the wrong reason. The map vectors are paramKey/paramVal, keys/values, and metricsKey/metricsVal respectively. TuningMetrics lives in its own schema file, so it gets its own path. The tuning_message cases share one schema path variable, and the two SQL cases share one DUMP.

The test should pin field indices and kinds for every tuning message. It should fix the sorted key order and the value alignment for maps, including an empty value. It should show that default u8 fields are absent while default strings are present. It should show that an empty map yields two empty vectors. The build must link the tuning message sources into this test, which still needs a check. The heartbeat work that sends to the tuning service is separate and needs nothing here.